Several fault and kill tests each define their own copy of the three starting scenarios, the old-output bytes, the folder setup and the loop that prints the outcome table. The copies should live in the shared test helpers, so the tests stay consistent and new ones can reuse them.

This test, FolderSwappedForALinkBetweenStepsGetsNothing, fills a map of outcome counts keyed by scenario label and outcome. It then prints that map with its own nested loop under a title line. The kill-at-every-system-call test and the FUSE test carry the same loop, along with their own scenario enums, their own old-output constant and their own setup for the folder, arguments and answer. The print step is moving into the shared helper source as PrintOutcomes. It takes the title and the map, so here I only pass the existing title string and the table. The printed text should not change: the title on its own line, then each label, outcome and count indented by two spaces.

I stay with the table's existing map-of-maps type and don't introduce a new structure, because every caller already builds it that way. The helper header now needs <map>. The helper source takes on <iostream>, and the test files that no longer print can drop it. This file probably still needs <iostream> only if it prints elsewhere, which is worth a check. The tests do not pin the printed text down: they should still pass, and their output should read exactly as it did before.